After a backup finishes, the progress dialog's file count shows only one total, for example 42. Nothing says which of those files were new or changed and which were unchanged and not stored again. The finished backup should show both figures in that count, so users can see what the run actually did.

Today RefreshSummary sets filesDoneLabel_ to the bare number filesDone_. During a run, OnFile increments filesDone_ only for files the engine announces, which are probably the new or changed ones it stores. At the end, OnSummary overwrites filesDone_ with the series total plus the summary's count, which covers every file of the snapshot. The stored count is lost at that point, so the label cannot separate the two. I'll keep a separate filesStored_ that counts up next to filesDone_ in OnFile. I'll also set a summarized_ flag in OnSummary, because the split only makes sense once filesDone_ holds the full count. Both are reset in Prepare.

The breakdown is added only in backup mode and only after a summary arrives. The text comes from a kFilesChanged format string. I clamp the stored figure with std::min so that "unchanged" cannot underflow if a summary reports fewer files than were announced. The test should announce two stored files, deliver a summary of 42, finish, and then check that the label reads "42 (2 new or changed, 40 unchanged)".